Daily copies of the ledger are already kept in sauvegardes/, but there is no way to put one of them back. When the register goes wrong, the only recourse is copying files by hand. That can overwrite the current file with a damaged copy, a closed-year archive, or a copy older than a year closing. It can also do this while Velmora has the file open. We need a proper restore, reachable from the db tool as "restore <copy> <folder>". It should list the copies with their line counts and refuse bad or unsafe sources with clear French messages. It must keep a safety copy of the register it replaces, and it must leave the file whole even if the process is killed midway.

Today the ledger code can make a daily copy in the folder that dailycopy::folderFor gives and rotate those copies over the days. It can open an archive and close a year. Nothing reads a copy back into place. The tests here check year closing, archive checks and daily copies, and there is no test about restoring. So the whole feature has to come first: probably a restoring unit on the ledger side, a "restore" command in the db tool, and a matching step in the yearbook driver so a crash can be forced.

Before writing code, I want the tests to pin the behaviour down. A helper builds the year, makes a copy dated 8 January 2027, then records one more stake for Anne. The copy and the live file then differ by exactly one line: 8 against 9. ledger::savedCopies must list that copy with its line count and its last line date, 5 March 2026. ledger::restoreQuestion must give the exact French confirmation text with both counts and the copy's date. The db tool is then run with only the copy's file name, so it has to resolve that name inside sauvegardes/. It must return 0, name the safety copy's full path, and report the new line count. Three more things are checked. The safety copy hashes the same as the old file. The ledger text after restoring equals the copy's text. The safety copy is flagged beforeRestoring.

The safety copy needs a name that the daily rotation will never match. I'm using an "avant-restauration-" prefix, and the test runs twelve more days of dailycopy::run and checks the safety copy is still there. I could have reused the dated daily-copy name. I don't, because rotation would then delete the one file that undoes a bad restore.

Refusals get a data-driven test, one row per cause, each with a status of 1, a message fragment, and the live file's hash unchanged. The causes are a damaged copy (one page overwritten in the middle, so the file opens but its tree is broken), a file that isn't a database at all, an archive of a closed year, a copy that predates a closing, the register itself, a register held open by Velmora through its ".verrou" lock file, and a missing file. No safety copy may be left behind, except in the held case. That one gets a pass, probably because the lock is noticed only after the safety copy is made, which still needs a look when writing the code. In the damaged and noise cases, savedCopies must mark the first listed copy as damaged, so the UI lists it but never offers it. Running restore with no arguments is a usage error and returns 2.

For crash safety, I'll go through a side file, ".restauration", instead of copying the copy straight over the register. The steps are: make the safety copy, write the side file, check it, then replace the register by rename. The driver kills itself after each named step: safety, written, checked, replaced. After each kill the file must still open and be either the old ledger, or the restored one once the replace step has run. Running restore again must then go through, and no ".restauration" file may be left.

The test needs Connexion.reset() before the tool runs, so the test process isn't holding the database, and OuvrirConnexion() afterwards to read the result. The includes for data/connection.h and ledger/restoring.h follow from that. The db tool and the driver also need the new subcommand.